A run without a window cannot currently tell whether any file failed or was refused for lack of space, so it cannot report that back to the caller. Separately, when a folder in the destination has the same name as the file being copied, the file is wrongly treated as already kept. That folder case should count as an error, because the file never arrived.

Right now `nameTaken` sets `report.outcome` to `Kept` whenever the name does not collide with a file placed earlier in the same pass. It never asks whether the thing already at that destination path is a folder. When it is a folder, the file did not arrive, so calling it kept is wrong. I check `m_fs.folderExists` on `joinPath(m_destination, name)` first. On a hit I add the `EISDIR` description to `report.errors`, which sends it down the normal error path. The in-memory test filesystem currently says every non-empty path is a folder, so I change it to treat only paths without a file as folders. Without that, every test of a file with a taken name would become an error.

The headless run also needs a way to learn that a problem happened. I add a `problemLogged` hook to the pass host, with an empty default so the window's host can ignore it. It gets called in two places: in `fail`, which writes every error line, and in the `Refused` branch of `writeOutcome`. Tests should pin down that a folder with the file's name gives an error line and not "kept", and that the host sees the hook fire for both errors and refusals.